In the About window, File > Close and its Ctrl+W shortcut do not close the window, although they close a document window. File > Save As stays enabled even though there is no document to save. Close and Ctrl+W should close only the About window, leaving the main window open, and Save As should be disabled there.

Right now AboutWndo::AddMenuHandlers is empty, so choosing FileClose while the About window is in front has nothing to act on for this window. The EnableMenuItems lambda only turns on EditCopy when HTMLViewer1 has the focus, and it does nothing about FileSaveAs. Because this is a DocumentFrame window, it probably gets the shared document menu bar, so Close and Save As show up as if a document were there. I'll register a FileClose handler that calls Close() and returns true, so the command counts as handled. Ctrl+W should then reach it through the same menu item.

In EnableMenuItems I'll disable FileSaveAs first, ahead of the early return on focus, so the item is off whether or not the viewer has the focus. The Child lookup stays null-guarded in case a menu bar has no such item. The test should check three things. FileClose is enabled and FileSaveAs is disabled in the About window. Choosing the menu item and pressing Ctrl+W each bring the About-window count to zero. The main window stays open and visible.